The summary table counts circles with no factor of safety only when a Spencer method is used. With the normal or simplified Bishop methods, such circles are passed over without any count, so readers cannot tell how many were skipped. The "NO CONV." column should appear for every method.

Right now summaryColumns takes the model and adds the "NO"/"CONV." column only when m.mthd >= 3. The normal and simplified Bishop methods can fail on a circle too. The normal method does so when the factor comes out negative. Bishop does so when a base's M-alpha is too small, or when the factor is negative, 0 or does not settle. Those circles are dropped with no trace in the table. I will make the column unconditional, so summaryColumns no longer needs the model. Alongside that, the centre cache takes the method number instead of a warnUnconverged flag. The Spencer methods keep warning 3, and the other two give a note (noFactorMessage) saying why the circles are passed over. The row writer probably already fills the column from the result's count, but I still need to check that it does so for every method.

The sp1 printout test must pin the widened two-line heading, with "NO" above and "CONV." below at the end, for a non-Spencer run. The cache test should expect a note mentioning "SIMPLIFIED BISHOP" alongside the radius-cut warning.